TAccessibilityRuntime owns the oleacc.dll and oleaut32.dll module handles through raw HMODULE members. It needs a hand-written destructor that calls FreeLibrary, plus explicitly deleted copy operations so the handles are never freed twice. That is fragile bookkeeping. The class should release both libraries automatically when it is destroyed, with no manual cleanup. Behaviour seen by callers should stay the same.

Right now the class stores oleacc_ and oleaut32_ as plain HMODULEs, initialised to nullptr. Load() fills each one with LoadLibraryW only if it is still null. The destructor frees whichever handles are non-null. Copying is deleted by hand because a copied object would call FreeLibrary a second time. I want the handles to own themselves, so I'm wrapping each in a std::unique_ptr over std::remove_pointer_t<HMODULE> with a small deleter that calls FreeLibrary. HMODULE is a pointer type, so this fits, and the header needs <type_traits>. A null unique_ptr never calls its deleter, which matches the old guards that skipped null handles. Once the members own the handles, the destructor, the defaulted constructor and the deleted copy operations can all go. The class becomes move-only on its own, which is the right semantics. I chose this over a hand-written RAII handle class because a unique_ptr with a deleter is less code and well understood.

Inside Load(), assignment becomes reset(), and the GetProcAddress-style Function<> lookups take .get(). The `!oleacc_` checks still work because unique_ptr converts to bool. Ready() and the rest of the file probably only use the members through Load(), but I should check for any other raw uses. A test should confirm that a load failure still returns false, and that destroying a loaded runtime frees each library exactly once.